The numeric edit has two problems. First, a field holding no value shows "0,00", and the edit treats that as a real zero. The emptiness check reports it as filled. An edit the user clears writes a number where it should write null, so "no value" can never be restored. Second, typing a number too large for the underlying column is not stopped at the edit. Instead the edit should report the range error, keep focus, select the text so the user can correct it, and leave the field null.

Today TEvDBNumEdit shows a null field as 0 because MostraTexto turns a null variant into 0.0. The only way to ask about emptiness is the text, which reads "0,00", so a null field looks like a zero. When saving, ValorParaGravar runs VerificaFaixa and then stores Value(), which is FiltroNumero::Valor of the text. A cleared edit therefore always writes a number and never null. I want a Vazio() that is true when the text is blank. It should also be true when the user has not modified the edit and the bound field's value is null. Then the null "0,00" counts as empty, while a typed "0" counts as a number. ValorParaGravar should write QVariant() when the text is blank, before any range check.

For the size problem, the field side is taking shape. The column's byte width is recorded per field (setColumnBytes). A 2-byte column gets a 16-bit range and a 4-byte column a 32-bit range; anything else falls back to the full qint64 range. A value outside the range raises DataSetError with a message that names the field and the allowed bounds. That error escapes from GravaESai inside focusOutEvent. The edit currently has already lost focus by then, so the user would just land on the next control. I'll catch the exception in focusOutEvent, select all the text, set the focus back with setFocus, and rethrow. Rethrowing keeps the application-wide handler (Aplicacao::defineTratador) as the one place that reports errors. The alternative is to check ranges inside the edit itself, duplicating VerificaFaixa-style logic, but the column width lives on the field and the field already formats the message. Duplicating it would drift.

Edge cases: the user types "0" into a null field. Once modified, the edit is no longer empty, and saving writes 0.0. Then the user focuses the edit again and presses Backspace with all the text selected, which clears it. Vazio must turn true right away, and leaving must write null. After a refused value, the edit's text still holds the bad number. The next keystrokes replace the selection, and a value right at the upper bound of 2147483647 must be accepted.

The tests cover both cases. A ComNumEdit is built on a null value. The checks are: the text reads "0,00" and Vazio is true; Vazio stays true after focus; typing "0" clears it and leaving stores 0.0; Backspace followed by leaving stores null. The second test uses a ClientDataSet with an Integer field QTD and column bytes set to 4. It installs a handler that collects DataSetError messages and types 99999999999 into a zero-decimal edit. It expects exactly one error reading "99999999999 is not a valid value for field 'QTD'. The allowed range is -2147483648 to 2147483647". It also expects the focus to stay in the edit, the text to be selected, and the field to remain null. Typing 2147483647 then stores that value with no further error. The handler is reset at the end so other tests are unaffected.

The test file needs includes for ClientDataSet, DataSetError and Aplicacao. These tests go in their own anonymous namespace after the calculator tests.